The configuration file can only give attribute rules tag by tag, so a rule meant for every tag (dropping every on* handler, say) has to be repeated under each tag and still misses tags nobody listed. I'd like a "<*>" block whose rules apply to all kept or edited tags, with a tag's own rules taking precedence. Safe mode also needs three link settings. SCHEMES should list the allowed URL schemes. RELATIVE should say whether protocol-relative URLs are kept or dropped. LINK should name the relations (nofollow, noopener, noreferrer, sponsored, ugc) to write into every kept link's rel.

Today the store keeps a linked list of tag entries with a name index. Each entry has its attribute rules, its patterns (longest first), and an attribute default that starts as ACTION_KEEP. cfg_entry_attr_action looks up the exact name, then the patterns, then the default, and cfg_attr_action answers KEEP for a tag that is not named. Nothing is shared across tags, and the store has no place for URL schemes, protocol-relative URLs or link relations.

I won't put "*" in the tag list or its index. If I did, cfg_action("*") would find it, and a document tag is never looked up as "*". It should just get the tag default. So the every-tag rules become a separate TagEntry in the Config, found by a seek_rules helper that the attribute setters and cfg_attr_named use instead of seek_action. add_action rejects a second "*" with the usual "multiple actions" message. cfg_set_tag_action accepts "*" only with ACTION_EDIT, because those rules only make sense in braces. I'll switch add_action to calloc so the fields I add start zeroed, rather than setting each one by hand.

The lookup order is the main decision: the tag's name, the tag's pattern, the every-tag name, the every-tag pattern, the tag's DEFAULT, the every-tag DEFAULT, then KEEP. That order means a tag's attr_default of KEEP must not hide the every-tag rules unless a DEFAULT actually set it. A value alone can't tell me that, so entries get an attr_default_set flag, which add_attr_default raises. I'll factor the name-then-pattern search into seek_rule so both entries share it. cfg_entry_attr_action keeps its old meaning, without the every-tag rules, for callers that already hold an entry. A new cfg_rules_attr_action takes the Config and a possibly null entry, so a tag nobody named still gets the every-tag rules. cfg_attr_action uses the new function. Without a "*" entry it falls back to the old path, so existing configs behave the same.

For schemes, I'll check the name against the URL form (a letter, then letters, digits, '+', '-', '.'), lower-case it, and skip it if it is already there. The array grows by doubling from 8. The query compares a length-bounded scheme from a URL against the list, ignoring case. It returns -1 when no SCHEMES statement was seen, so callers can tell "no list" from "not allowed". RELATIVE takes only KEEP or DROP. I still need to check that a fresh Config leaves relative_action at KEEP, because cfg_relative_action returns the field as is. Link relations come from a fixed set of five and are joined with spaces into a 64-byte buffer. All five together fit, and has_word prevents duplicates. A second statement of each kind goes through count_setting and reports an error. cfg_destruct has to free the every-tag entry and the schemes array.

The header needs declarations and comments for all of this, plus kCfgEveryTag. The parser needs the "<*>" form, with ':' refused after it, and states for SCHEMES, RELATIVE and LINK. The safe-mode code that checks URLs and writes rel has to call the new queries, and that still needs a look.

Tests should cover each step of the order where it is the deciding step, including a tag with no DEFAULT and no every-tag DEFAULT ending at KEEP. They should check an unnamed tag picking up every-tag rules, cfg_entry_attr_action ignoring them, cfg_action("*") giving the tag default, and a second "*" or a non-EDIT action being rejected. For schemes and relations: case folding and deduplication, rejection of bad scheme names and unknown relations, and -1 before any SCHEMES statement.